The test fakes spell out the game's native hashes as bare literals. They also carry their own copies of the name-hash function, spread across the fake host, the fake hook, and the native catalog. Keeping these copies in step is error-prone. They should agree on one source of native identities and name hashing, so a fix in one place reaches every fake and every test.

Right now the fake host's Answer switch, the fake hook's text-slot table and Answer, and the natives catalog each write native hashes like 0xFD340785ADF8CFB7 inline. The hook also keeps a few private constexpr names. The hook defines its own JoaatHash, and the fake host answers GET_HASH_KEY with a JoaatHash under fakehost. This frame-driver test checks DISABLE_CONTROL_ACTION arguments by calling fakehost::JoaatHash. Those copies can drift apart without anyone noticing. I am moving the native ids and the hash into one shared fakegame header, game_names.h. Everything, this test included, will then read from it.

In this test I include game_names.h and compute the expected hash with fakegame::NameHash, the same function the fake host now uses to answer GET_HASH_KEY. That keeps the expectation tied to what the fake actually returns. The expected log strings still write the native ids as hex literals. That is deliberate, because the recorded output should show those exact ids. The test still pins down that each attack control is blocked by a freshly computed hash, in order.